The busy guard that keeps the operator out while a command runs, with windows disabled and a wait cursor, has its counter and its user interface held apart in a loose struct whose ui pointer may be null, so a scope can quietly do nothing. The busy state should belong to whatever shows it, always reach it, and report whether a command is in flight.

Today CBusyScope takes a BusyState&, a plain struct pairing a BusyUi* with a depth counter. The first scope to raise depth from zero calls EnterBusy, the last to drop it back calls LeaveBusy, and both calls are skipped when ui is null. The counter and the ui can therefore get out of step. Any code can also change depth directly, and this header pulls in device/device_seams.h only to get BusyUi. I am replacing the pair with an abstract BusyScopeHost. It declares EnterBusy and LeaveBusy as pure virtuals, keeps a private m_depth that only CBusyScope can touch as a friend, and offers IsBusy() for callers that need to ask. Once the host is a reference, the null checks go away, and so does the device include.

Nesting behaves as before: only the outermost scope enters and leaves. The counter is used from the user-interface thread only, so it stays a plain int. Whatever used to fill BusyState or implement BusyUi now has to derive from BusyScopeHost, and every construction site of CBusyScope needs a look. A test should use a fake host to pin down exactly one EnterBusy and one LeaveBusy across nested scopes, with IsBusy true inside and false afterwards.